Writing the recovery copy stalls the editor window. For the largest charts, composing the chart text on the window's thread takes longer than a keystroke can wait, so typing freezes. Writing the copy must never hold up editing, however big the chart.

Today writeDueCopy calls composeChart(parts_.doc) right on the window's thread. Only the finished bytes go to RecoveryWriter, which already writes on its own thread. Composing is the slow part for a big chart. The fix is to move composition onto the writer's thread too. The document keeps changing while the writer works, so I can't hand it a reference to parts_.doc. Instead I take a shared const copy of the ChartDocument. Copying is quick. I then pass a callable that composes from that copy. I use a shared_ptr because std::function needs a copyable callable, and because a newer write can replace a pending job without copying the document again.

The old try/catch covered the saver refusing an incomplete chart, such as an empty header box. That refusal now happens on the writer's thread. So perform has to catch the exception and report it through done_ as a failed Result carrying e.what(). The writer's interface changes to take a Compose. hasCopy_ now becomes true before we know the compose succeeded. That probably needs a look in written.

A copy can have its chart without its record. So writeCopy should write the record first and the chart last, and orphans should remove a leftover record whose lock is stale and that has no chart beside it.

Tests should pin down three things. A refused chart still reports its message once. A later edit retries the write. A record with no chart is never offered back after a crash.